The end-to-end test sources, including the fake desktop helper that stands in for logind and the screen saver, are out of step with the project's clang-format style. Several lines run past the column limit, some comments overflow, and in one spot a call is broken across two lines even though it fits on one. Running the formatter over these files gives a noisy diff, and any format check would flag them. I want these files to match what the formatter produces, with no change in behaviour, so later edits carry only real changes.

In the fake desktop helper, a few statements do not match the formatter's output. The header comment naming com.corvantis.vorlane.FakeDesktop at /com/corvantis/vorlane/FakeDesktop runs long with "(dbus-send):" on the end. The reply to a Properties Get packs the whole QDBusVariant into one line. The PropertiesChanged emitSignal call for LockedHint keeps its continuation arguments aligned to the opening parenthesis, which leaves its last line too wide. The registration of /com/corvantis/vorlane/FakeDesktop with &control sits on one overlong line. The opposite case also occurs: the ScreenSaver registerVirtualObject call is split across two lines even though it fits on one. The cause seems to be edits made by hand without running the formatter.

I apply the formatter's layout rather than re-wrapping by eye, so the result is exactly what a fresh run would give and stays stable. That is why the screen saver registration goes back onto one line: the formatter joins it, and a hand-kept break would only return as churn. For the emitSignal and createReply calls I use its fallback of breaking after the open parenthesis with a four-space continuation, and for the long comment I move the trailing "(dbus-send):" to its own comment line.

The risk is limited to tokens that formatting could disturb. The adjacent string literals in the wmctrl shell command in the quiet-hours scenario must remain two pieces that concatenate into the same command. The "suppressed visit scheduled for" expressions keep their operator order and only change indentation and line breaks. The INSTANTIATE_TEST_SUITE_P values keep the same Missing entries with the same designated initialisers. Reflowed comments keep their wording. No identifier, literal or argument order changes, so the D-Bus objects the helper registers, the signals it emits and the "ready" handshake on descriptor 3 all stay as they are.

The other scenario sources get the same treatment: the reminders test, the faults and preferences test, and the quiet-hours test with its header comment. Other e2e files probably need the same pass, and that still needs a look. No new test is needed. What has to hold is that everything still compiles, the end-to-end scenarios behave exactly as before, and running clang-format over these files afterwards reports nothing to change.